The fault tests cover folders whose listing fails with EIO or ENOMEM, but folders the process cannot read for lack of permission are tested somewhere else, beside links and mounts. They are also not tested against the batched stat path or several walker threads. Under root those permission checks prove nothing, because root ignores permissions. I want a single test for every kind of unreadable folder, run with permissions really enforced. It should cover both stat modes and one and several threads. It should pin the walker's byte and error counts, the remover's failure count, exactly which entries survive, and that no descriptors leak.

Right now the `Listing` test builds its tree from the shared `Tree` fixture. That fixture carries a `loc/good/bad` folder whose getdents64 a seccomp trap makes fail with EIO or ENOMEM. The test walks with one and four threads and expects the bytes minus that folder, some errors and no incompleteness. It then removes the location and expects four failures. The permission side, meaning folders with mode 0, folders that can be listed but not searched, and folders whose entries cannot be unlinked, lives in the remover's own test file. Both kinds are really the same fault: a folder the process cannot get into. So they belong together, and the remover file should only point here.

What the current coverage misses is root. A test run as root passes every permission check, so a mode-0 folder is readable and the permission cases say nothing. The child therefore has to drop its DAC capabilities before it walks. I'll run it under `runWithoutDacCapabilities` and check first that a mode-0 file is not readable. Otherwise a failure to drop them would pass silently. The other gap is the batched stat. A folder that can be listed but not searched gives an error for every entry, and with `batchStat` on, those statx calls run on kernel threads. Those threads must be refused just like the process. So I put 40 files and a subfolder in `noexec` at mode 0444, enough to fill a batch. I loop over `batchStat` true and false as well as one and four threads.

I'd rather build a dedicated tree in the test than extend `Tree`. `Tree` is shared with the descriptor and memory tests, and those want a long chain and many short ones, not permission traps. So I take `good/bad` out of the fixture and its comment. The new tree holds several things. A mode-0 file `private` still has to be measured and removed, since neither needs permission on the file. A 0555 `locked` folder holds `kept` and `deeper/kept2`. A mode-0 `unreadable` has content. An empty mode-0 `unreadable-empty` should still go, because rmdir of an empty folder needs only its parent. There is also `fine/sub/gone`, the failing-listing `good/bad`, and the link to the canary.

For the walk the expected errors are exactly 1 + 1 + 1 + 41: the failed listing, the two mode-0 folders, and each entry of `noexec`. The bytes are everything below `loc` minus `bad`, `unreadable` and `noexec`, with no incompleteness. Measuring `loc/unreadable` or `loc/good/bad` as the root must give zero bytes and exactly one error. For the removal I expect 3 + 3 + 1 + 42 + 1 failures. Those are the listing, `bad` and `good`; then `kept`, `deeper` and `locked`; then `unreadable`; then `noexec`'s 41 entries and itself; then the location. `locationGone` must be false. I check exact counts rather than "nonzero", because the point is that nothing is counted twice.

After the child, the check must be exact too. The set of paths left under `loc` has to equal a list I build as I make the tree, plus the inventory of `good/bad`, with that content unchanged. The list has `locked` with `kept` and `deeper` but not `kept2`, the whole `unreadable` subtree, `noexec` with `c` and every `f`, and `good` and `good/bad`. Comparing sets catches both leftovers and overreach. The canary must come through with no damage, and the open descriptor count must match its value from before.

I also need a `sys/stat.h` include for chmod and `<set>` for the path sets. The test keeps its ThreadSanitizer skip and its EIO/ENOMEM parameters, and is renamed `Unreadable`, since it no longer covers only listings. The header comment should mention permissions.